Rows in the transfer (ward stay) grid fail to load when a column holds a Null. This happens with a stay that the internal import stored without an admission or discharge date. It also happens when the ward is missing from the lists, because its code, name and number then come back empty. The same problem shows up in the other detail grids: procedures, diagnoses, visits and lab analyses. Every column of these rows should load a Null as its blank value, so the record still opens. The user can then see the gap, and the existing rules can flag it.

Today FOCG_Transfer::Describe declares IdPacientSectie, IdPacientFisa, IdSectie, CodSectie, DenSectie, NumarSectie, DataInternare and DataExternare without NullAsBlank. A Null coming back from the row query for any of them is probably rejected at load time instead of becoming the field's blank. A row the internal import wrote without a date is then unreadable. So is a row whose ward was since removed from the lists, where the joined label columns are Null. The coded-quantity rows already opt in for the display text, but only when their Coding says so through the textNullAsBlank flag. FOCG passes true, while FSZ passes false.

The per-case flag is the wrong lever. The same import can leave a Null in any column, not only the display text, so I make NullAsBlank unconditional. I drop textNullAsBlank from Coding and its argument from ProcedureCoding. DescribeCoded then marks the code, the text and Cantitate. In the transfer table every field gets NullAsBlank, chained ahead of Stored and Rule. IdSectie keeps Blank(-1), so a Null ward loads as -1, and the existing kSectie rule, which tests for IdSectie == -1, reports it. A Null date loads as the date's blank, and the kInternare and kExternare rules run OutOfRange on it. Whether OutOfRange flags that blank needs a check. The kOrdine rule reads both dates and should cope with blanks too.

The other tables need the same treatment: FSZ_Vizita, FOCG_Procedura, FSZ_Procedura, FSZ_Analiza and both diagnosis tables. DescribeDiagnosis loses its boolean, and both FOCG_Diagnostic and FSZ_Diagnostic now call it with only the table. Any remaining callers of ProcedureCoding or DescribeDiagnosis, and any other Coding literal, need a look so they compile without the removed argument.

A test should load a transfer row with Null DataInternare, DataExternare and IdSectie, and with Null ward labels. It should check that the row loads with IdSectie at -1 and empty labels, and that the kSectie rule is reported. Whether the date rules fire on the blank dates depends on what OutOfRange does with the blank, so the test should first settle that. A matching case should cover a procedure row with a Null quantity and a Null text under the FSZ coding, which previously did not opt in.